Users miss notices for applications whose state changes before the notifier ever sees them waiting. Examples are an application approved, refused or dispatched between submitting and the next check, or one decided while the client was closed. Today such an application is taken in silently as if it had always been that way. Only the very first list the client ever sees should be taken silently. Any application that turns up later already past waiting should be told exactly once, and this must still hold after a restart. Applications still waiting, and those the user withdrew themselves, should stay silent.

As I understand ToldRecord::takeStateChanges, it keeps the state it last saw for each application and returns those whose state differs. An application it has never seen is recorded as a baseline and nothing is said. That is correct for the first list after installing, where telling the user about every old application would be noise. It is wrong afterwards. A newly submitted application can be approved before the next poll, or refused or dispatched while the program is off. Its first appearance is then already a decision, and the user never hears about it.

The rule I want is narrower. Only what the first check saw is taken silently. After that, an unknown application is told if it is already past waiting. I want to decide this on the state code in appstate, not the text. The waiting texts vary ("待科长审批", "待处长审批", and so on), while code 0 means waiting and code 5 means withdrawn by the applicant. A withdrawal is the user's own act, so it is never news. That applies both to a known application moving to 5 and to a new one first seen at 5. A new application at code 0 is simply recorded.

The restart is the subtle part. A record loaded from the told file must not treat its first list after loading as "the first check". If it did, the closed-client case would still be lost. So the saved state probably needs to carry that the first look has happened, or the loaded record has to infer it from having entries. I will check how load and save handle this now.

For the tests I want inState(id, code, state, cause) in the notify test file, so the records carry real codes. The dispatched() helper now sets appstate 3 plus a driver and a departure time. That way the dispatched notice comes out in full through notices::StateText: car, driver and "2015-01-01 09:00:00出车". Other tests that use dispatched() may compare against its text and need a look.

The data-driven test starts a record that sees application 3 waiting, saves it, then loads it into a fresh record. Six cases follow:
- a new application 9 already in review (code 1) is told;
- application 9 refused (code 4) is told;
- application 9 dispatched is told;
- application 9 new and waiting is silent;
- application 3 withdrawn is silent;
- application 9 new and withdrawn is silent.

For each case the test compares the notice text, or empty for silence. A second takeStateChanges with the same list must return nothing, so each change is told once and not on every poll.